On a Wayland compositor, and on XWayland, the game's full screen is an 800x600 picture that the compositor stretches over the whole 1280x1024 output. On a 16:9 output the 4:3 picture is distorted the same way. Full screen should instead fill the output at its own size, drawn at the output's real pixels, with the game's 4:3 picture centred inside and black bars at the sides. The compositor end-to-end tests still expect 800x600, or accept either size under XWayland, so they would pass on the stretched picture. They need to require the new result and check what is actually drawn.

The compositor tests currently encode the stretched behaviour. `FullScreenAt800x600` looks for "window 800x600, drawable 800x600, full screen" in the video log. Both `StartOn` and `Walk` use it on the native path, `StartOn` together with "display 1280x1024", so the output keeps its mode while the window is small. `CheckXWaylandWindow` accepts a window of either 800x600 or 1280x1024. The comment there explains why: mutter's XWayland emulates the game's mode, and kwin 5.27 knows only the output. After that, the test reads the picture and looks for 60 white pixels in a fixed 300x40 corner at the bottom left, and 200 coloured pixels anywhere in the window.

That cannot stay as it is. The game stops asking for an emulated mode and instead takes the output's own size, putting its 4:3 picture inside with bars. A native window should then read "window 1280x1024, drawable 1280x1024, full screen". I am renaming the helper `FullScreenOverTheOutput` so the name says what is checked, not a number. The failure message changes to "not drawn at the whole output's pixels". `Walk` uses the same helper on its third shown entry, so both places change together.

For XWayland, I am dropping the 800x600 alternative. If I left it in, mutter's emulated mode would still pass, and that is exactly the stretched picture we are removing. The window must be 1280x1024 at 0,0. I keep the `_NET_WM_STATE_FULLSCREEN` check as it is.

The picture checks are the deeper issue. A fixed corner at `picture.height - 40` from x 0 is wrong once the picture has bars. On a 1280x1024 window the 4:3 picture is 1280x960, centred vertically. The score sits at the bottom of that picture, not at the bottom of the window, and its glyphs are scaled up from the 800x600 sizes. The picture helpers now provide `ShowsFourByThreePicture`, `ShowsScoreText` and `ShowsColouredRocks`. They work out the centred 4:3 box independently of the game's code, scale the score corner to it, and check that nothing outside the box is lit. `ShowsScoreText` no longer insists on an 800x600 screen. I use these three helpers instead of the local corner lambdas, so the desktop tests and the compositor tests judge the picture the same way.

The retry loop stays, because SDL 3 on mutter 48's XWayland shows black for some 200 ms before the first picture. The loop keeps reading until score text and coloured rocks both appear, or `switchMs` runs out. The 4:3 check is asserted only afterwards. Black bars are already black while we wait, so waiting on that check would add nothing, but it has to hold on the final picture.

The tests should pin down four things. The window size equals the output's size. The bars are unlit, so a stretched or widened picture fails. The star field reaches near every side of the 4:3 box, so a picture drawn too small or off centre fails. The score must be found in the scaled corner. A 16:9 output would exercise the side bars, but this compositor setup uses 1280x1024, which is probably why the bars land at the top and bottom here.